Log messages mark their severity by hand, with "WARNING:" or "INFO:" typed at the start of the text, and some messages carry no marker at all. That makes filtering or styling logs by level unreliable. Each log call should state its severity explicitly, and the message text should hold only the message.

In ResourceAddition::prepare there are two failures that do not stop the flow. One is when PrepareMedia fails for the stored copy, and the other is when ResourceThumbnail yields nothing. Both go through Log with a hand-written "WARNING: " prefix glued onto the text. The severity is just part of the string, so the logger cannot tell it apart from the message. I'm moving these calls to pass LogLevel::Warning as a separate argument and dropping the prefix. The rest of each message stays as it is, and so does the control flow, including the early returns when stored or thumbnails_ is null.

The same conversion is needed at every call site across the project. Initialization, timeline history, the AI timeline services, frame preview and rendering all log through the same single-argument Log, some with the prefix and some with no marker, so they should change together. After that, any remaining single-argument Log call probably needs a check. A test should confirm that a failed PrepareMedia logs at warning level, and that the message begins with the resource name and no longer carries a "WARNING:" prefix.